The colour pane and the security pane each keep their own code for finding the per-printer settings dictionary in the job's print settings, and they disagree in small ways. Worse, if something other than a dictionary is already stored under the product key, or under the printer's entry inside it, both panes give up and return nothing. The user's choices are then silently never written to the ticket. I want both panes to share one behaviour: a value of the wrong type is replaced with a fresh dictionary and the settings are saved. Cases with no printer or no product name should still yield nothing.

Today commonGetModelDictionary reads the value under the PPD product name. It creates a dictionary there only when the slot is null. It adds an entry for the current printer only when the model value is already a dictionary, and then hands the result to commonCFDictionaryGetValueWithType, which filters by type. So a string under the product key gives a null result, and so does a non-dictionary under the printer ID. PDECoreGetModelDictionary in the security pane repeats the same walk with its own logging and its own checks for an empty product or printer. Having two copies is why they drift, and both drop the pane's settings when they find a stale value of another type.

I will move the walk into one helper next to the print-settings code in pdk, perPrinterSettingsDictionary, which takes the settings, the product key and the printer ID. It creates or replaces each level that is not a dictionary. Both panes call it. I could instead patch the replacement into each copy separately, but that keeps the duplication that caused the drift. Getting the current printer's ID and copying a dictionary's entries to the top level of the settings are generic enough to move as well: currentPrinterID and copyEntriesToTopLevel. That leaves commonGetPrintQueueName and commonCFDictionaryMapToTicket as thin wrappers that keep their current return values. While I am in this file, the inline profileType range check of 1 to 3 in commonSyncPaneFromTicket should use the shared profiles::isProfileType predicate, matching the profile-menu code that is getting the same cleanup.

Edge cases come from the inputs each caller can pass. Colour passes commonGetPrintQueueName(session).value_or(""), so the helper must treat an empty printer ID as "no dictionary", just as no current printer does now. The security pane clears settings to nullptr when ZNGetPrintSettings fails or the product name is empty. The helper must therefore return null for null settings, and it must keep returning null for locked settings, which the existing test covers. The security pane still logs "error3" when the result is null.

On the security side, a new test should place a string under the product key. A second case places a model dictionary holding a non-dictionary under the current printer's entry (probably "Office" with 5), beside an untouched "Lab" dictionary. In both cases the test checks that the model dictionary comes back as a dictionary and that a job-ticket set, then get, round-trips to the printer dictionary. The old "clash returns null" assertion flips, and a product-less dialog takes its place as the null case. On the colour side, the "clobbered returns null" check goes. The no-printer case stays null and should also show that syncing does nothing.